The PAC server on 127.0.0.1:10810 hands out the script for any method and to any request, whatever host it names. It should serve only GET and HEAD requests addressed to "127.0.0.1:10810" or "localhost:10810", answering 405 for other methods and 421 for other hosts. That way a web page reached under some other name that points at the loopback address cannot read the script.

Today the handler lambda in PacService::start answers 200 with the PAC text for exactly "/proxy.pac" or "/", and 404 for anything else. It ignores the method and the Host entirely. A page loaded under its own name, once that name resolves to 127.0.0.1, sends that name as its host, so checking the host is what lets me refuse it. I check the host first and answer 421. Then any method other than GET or HEAD gets 405, and only after that come the path rules. The host is lowercased and compared to the loopback address or "localhost" with port_, not defaultPort, so a changed port still matches. A host without a port, or [::1], will not match, and I accept that.

The logic is growing, so I move it out of the lambda into a private const answer(request) member. The header then needs forward declarations of LocalHttpAnswer and LocalHttpRequest. The responder must know a reason phrase for 421. I still need to check that request.host is filled both from the Host header and from an absolute target. Tests should pin down: 421 for a foreign host, 405 for POST, HEAD served, uppercase "LOCALHOST" accepted, and 404 for other paths.